The data table for the overlay drawing test is hard to read and review. Every row spells out long list literals with repeated empty-rectangle entries, and each row wraps its single drag in a list even though no row ever has more than one. The corner rows also compute their expected rectangles with the same scaling arithmetic as the code under test, so a scaling mistake would go unnoticed. I want each case to fit on one readable line, with each drag given directly and the corner cases checked against fixed, hand-written rectangles. The tested behaviour should not change.

Right now `drawing_data()` has four columns: a frame size, a `QList<QByteArray>` of stored rectangles, a `QList<Drag>` of drags, and a `QList<QByteArray>` of the rectangles expected in the saved body. Every row wraps exactly one drag in a list, and `drawing()` loops over that list. Unused slots are written as a `none` constant, so a row like "1 and 3 in use: 2" becomes a long run of braces and quoted strings split across three lines. It is hard to see at a glance which slot changes.

I'll drop the drag list and use a single `Drag` column, because no case uses more than one drag. That means `QFETCH(Drag, drag)` in `drawing()`. The fetched local then shadows the fixture's `drag()` helper, so the call has to be `this->drag(drag)`. Qt's test data is checked by exact type, so `Drag` itself has to be usable as a metatype. I still need to check whether only `QList<Drag>` is declared today and add a declaration for `Drag` if so.

For the rectangles, I'll add a small local lambda that builds each row. It takes the stored and sent sets as one blank-separated string of "x,y,w,h" items, with "-" standing for an unused slot that becomes "0,0,0,0". One edge case needs care: splitting an empty string gives a list with one empty element, not an empty list. The helper must check for emptiness first and return an empty list, so that "no stored regions" still reaches `motion()` as an empty list and not as one bogus rectangle. Drags can be passed as brace initialisers, so "reverse" and "click" stay one line each.

The corner rows currently loop over three frame sizes and compute left as w*608/640 and top as h*330/360, then derive width and height. That repeats the scaling the code under test does. If both used the same wrong rounding, the test would still pass. I'll write the expected values out by hand instead: 608,330,32,30 for 640x360; 1216,660,64,60 for 1280x720; and 668,528,36,48 for 704x576. The 704 case matters most, because 704*608/640 is not a whole number. The literal 668 pins truncation, and the width of 36 pins that the last column reaches the frame's edge. Working these out by hand is the point of the change, so I'll check each one twice.

This is part of a wider tidy-up of data tables. The wifi, image-settings and connection tables get the same treatment: a small row helper, or explicit `QString` values where a bare string literal would give the wrong type for the column. Nothing outside the tests should need to change.

The test should keep pinning what it pins now. A drag at 640x360 maps to 0,0,32,30, and at 1280x720 it scales to 0,0,64,60. A reversed drag normalises to the same rectangle, and a single click selects one 16x15 cell. A click on an existing region clears all four slots. The first free slot is taken, and the fourth slot is used when all four are full. Dragging to the bottom-right corner ends exactly at the frame's last column and row for each size. Every expected list must still have four entries, except the stored input, so I'll count the items in each string.